The resize command currently does nothing, so asking for smaller copies of a folder's photos gives no copies and no report. It should write a resized JPEG of each listed photo into the configured save folder, following the settings for size rule, quality, keeping Exif, overwriting and turning photos upright. It should show progress, stop when cancelled, and end with a success or error message. A copy must never replace its own source photo, and a half-written file must never sit under a photo's name. These matter because people point this at their only originals.

Right now the file holds only stubs. `ResizeJob` ignores its host, `ResizeOneImage` returns 0 without touching the disk, `ReadOrientation` always answers nothing and `CopyExifProperties` is empty. Nothing breaks, but the feature does not exist yet. I have to build the whole path: settings into options, options into a save folder, each photo into a size, then pixels, metadata and a file on disk.

I start with the pure parts so they can be tested on their own. `MakeResizeOptions` maps `ResizeSettings` onto `ResizeOptions`. An empty `SaveDir`, or one equal to the photo folder, becomes "resize", and every "%s" becomes the folder's own name. `ResizeSavePath` uses the save folder as given when it starts with a slash and otherwise puts it below the photo folder. `ResizedSize` applies rule 0 (long side, copying unchanged when the long side already fits), rule 1 (percentages of width and height) or rule 2 (fixed width and height), all with integer arithmetic that truncates. Any other rule means a plain copy. A result whose width equals the original also means a copy, whatever the height. These three get declared in the header with the result codes `kResizeWritten`, `kResizeNoEncoder`, `kResizeExists` and `kResizeNotWritten`. The header also needs `<filesystem>` and the settings header.

The hard part is writing without harm. Checking "does the destination exist" and then writing leaves a gap, and a plain overwrite could land on the source if the save folder resolves back to the photo folder through a link or "..". So the job refuses outright when the save path is the same place as the folder. Each file is first written under a hidden temporary name beside the destination and then moved into place. Without overwrite, the move uses `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, I fall back to `link`, which cannot replace an entry either, and only as a last resort to a plain rename when nothing is there. A failed temporary is always removed. `SamePlace` compares weakly canonical paths and uses `equivalent` when both exist.

Orientation is read by a small byte scan instead of a full Exif parser. It looks for the JPEG start marker, then "Exif", then the little-endian tag 0x0112 within the first 100 bytes, and reads 8 extra bytes so a tag near the end still has its value. Big-endian files never match, so they are never turned. For that reason the copied Orientation tag is set to 1 only when the picture was actually drawn turned. For values 6 and 8 the width and height swap before the canvas is made. The Exif pixel-dimension tags are rewritten to the canvas size.

Edge cases: an empty name in the list gives "not written". A computed size below 1 is refused. A missing JPEG encoder is reported as its own code. The source photo is released before a byte copy or a save. In the job loop, every result other than written marks the run as having unresized files, and that choice picks the final message. The title is restored both when a cancel stops the loop and when the run finishes.

Tests should pin the `ResizedSize` table, including the copy cases: small enough, equal long side, ratio keeping the width, same width, and an unknown rule. They should pin the save-folder rule with "%s", an empty value, a value equal to the folder, an absolute path and a repeated "%s". Beyond that they should check that orientation 6 files come out turned with the tag reset, that an existing destination without overwrite is left byte-identical, and that a save folder naming the photo folder writes nothing.